When the host releases the plug-in's resources and then prepares it again, for example after a change of block size or sample rate or an engine restart, the external MIDI output device the user picked ends up closed. Its name is cleared, the output is switched off, and it stays that way after the host prepares again. The user has to go back and pick the device again. What is wanted: the device is let go while the plug-in is released, then comes back on its own at the next prepare, with the user's on/off setting kept. If the device has gone away or will not open, the output is shown as closed.

Right now releaseResources just calls closeMidiOutput. That is the same path as the user choosing "None": it closes the port, clears midiOutputDeviceName and disables the output. prepareToPlay does nothing with the device, so after a release-and-prepare cycle the output stays off. The header comment calls the name the "open device's name", which matches this behaviour. It is still the wrong behaviour for a routine host event.

I want to split "let go of" from "close". releaseResources will call a new releaseMidiOutput, which drops the port but keeps the chosen name. prepareToPlay will call reopenMidiOutput, which opens that name again. If there is no chosen name, or the device is missing or refuses to open, it closes the output properly: the name is cleared, the output is disabled, and midiOutputDeviceChanges is counted so the window's selector looks again. I keep midiOutputEnabled as it is, so a user who switched the output off while released finds the device open but still off. Opening a device and naming it becomes one helper, openMidiOutputLocked, which returns false with a trace line on failure. setMidiOutputDevice and the reopen path can then share it. Keeping the port open across a release is the tempting shortcut, but hosts expect resources freed there.

Both the message thread (selector, closeMidiOutput, setMidiOutputDevice) and the host's thread (release, prepare) now open and close ports. Each of those is a multi-step sequence: touch the port, then set the name, then count the change. One atomic would not make that whole. So I add a std::mutex, midiDeviceLock, taken by the public entry points. The *Locked variants expect the caller to hold it. The audio thread never takes it; it keeps using the lock-free send path. I update the doc comments to say "chosen device" and describe the release/prepare lifecycle.

The old test asserting the device stays closed after re-preparing has to go. In its place goes a table of cases: nothing happens meanwhile, output switched off, another device chosen, None chosen, the device removed, and the device failing to open. Each case checks the name, the enabled flag, which port is actually open, that the change counter moved when the output ended up closed, and whether the groove still reaches the device. The fake port needs to record the names of the ports that are open. The desktop test that used releaseResources to close the device behind the selector's back should call closeMidiOutput instead. The panel's comment about host-closed devices needs rewording as well.